Pressing S in `lvsim live`, or a scripted save, stores a picture of the whole window: the status line under the phone, the scaled-up window size, and any overlay that happens to be open. Such a picture can't be set beside what `run --png` draws, and it isn't what the device shows. Saves should be the lock screen alone, at the device's own pixels, whatever menu or outline is on screen. When I poke at the layout live, I also want a way to see which view sits under the pointer or under a tap, named by class and by its place in the view tree.

Right now live mode saves whatever the window shows. The first live test relies on that: it expects `held.png` to be taller, relative to its width, than 844 over `kPhoneWidth` would make it, "the status line beneath". Its other probes divide coordinates by `p->width() / kPhoneWidth`, because the saved image is the window at the window's scale. That is why a live picture can't be compared with a `run --png` snapshot. Its size is different, and it carries chrome the device never draws, such as the menu, the status line and soon an inspector outline.

So saving should render the lock screen on its own at device scale, the 1170 by 2532 pixels of a three-times phone, with the overlays left out. The ratio check on `held` then stops making sense, and I drop it. The remaining region probes in that test take their scale from the picture's own width, so they probably still hold at the new size. I will rerun that test to be sure. The key-help comment in the live command also needs to say that S saves the lock screen at the device's pixels and that I toggles the inspector.

For naming views, the host needs a hit test and a path: the frontmost shown view at a point, and its index path from the window. The host test sets this down on its own. A point on the artwork gives its `UIImageView`. With the artwork hidden, the same point gives the header view behind it. A point in the platter's empty space gives the `UIScrollView`. Points outside the window, at x of -1 or y of 845, give nothing and an empty path. Live mode then prints "inspecting <class> <path> at (<frame>)" as the pointer moves, and "finger down at (x, y) on <class> <path>" when you click. Scripts can click on a view by class name, which saves a script from hard-coding coordinates.

The new live test checks both things in one session. It turns the inspector on, moves the pointer onto the clock label, opens the menu, saves at one second, closes the menu, clicks `MRUArtworkView`, and quits. A `run` scenario with the same song and a one-second advance draws the reference picture. Pixel-exact comparison breaks the rule in the PNG helper's header that fonts differ between machines. Here, though, both images come from the same binary on the same machine, so I narrow the header wording rather than drop the rule. Time-driven text still moves, so I skip rows 470 to 575 in points, times three. I compare with a new `sameRows` that runs `memcmp` on the cairo rows and clamps its bounds to both heights. It assumes equal widths, so the test first asserts both sizes with ASSERT and does not rely on EXPECT.

The inspector check pins the exact text for the clock label and for the click on the artwork image. The artwork's path in the live window begins 0/1/4 where the host test's begins 0/1/3, probably because the live window holds one more subview at that level. I want to confirm that before writing the strings in. Leak detection stays off for the live process, as in the existing live runs.